The one-line text prompt takes its size as a C-style buffer size, terminator included, even though the caller passes a std::string. The edit field itself always allows its fixed 46 characters, and the text is only cut back to the caller's size after OK, so a user can type more than will be kept. Callers should give a character limit that the field enforces while typing. The magnitude dialog's Help button should behave like the other dialogs' Help. Users also need a way to set the pause at the end of a period for a given build's configuration, with negative values refused.

inputDialog currently takes bufferSize, defaulting to kMaxText + 1, and stores it in bufferSize_. Its comment says the text read back is cut both to that size and to the edit's 46 characters. Two things go wrong. The "+1 for the terminator" idea makes little sense for a std::string. The field also does not stop the user at the caller's limit, so text is dropped silently after OK. I am replacing it with maxChars, defaulting to kMaxText, and storing it in maxChars_. The field will cap input at that length, and the text read back is cut to the same number. I am also adding a maxChars() accessor so a test can check what the dialog was given. Every caller that passes a size now has to drop its +1, which means checking each call site. The implementation needs to apply the limit in SetupWindow. I will also note that Cancel leaves the buffer alone and that this dialog has no Help button.

magDialog has its own CmHelp, and the header defines kDialogHelpButton locally. I will make magDialog derive from HelpDialog in app/dialog_conventions.h, remove its CmHelp, and remove the local constant. Any code still using kDialogHelpButton from this header must move to the shared definition, so I need to look for those uses.

PromptPauseAtEnd(parent, build) will ask for SECONDS TO PAUSE AT END and write it to the configuration file for that build. The animation stays paused while the prompt is open. A negative value gets a message and the old value is kept. The function returns true only when it stores a value. I forward-declare ConfigBuild so this header does not pull in the config header. Tests should check that the edit limit equals maxChars, that input is truncated to it, that Cancel leaves the buffer unchanged, that a negative pause returns false with the config untouched, and that a valid pause returns true and is stored.